When a file fails during a batch job, the window's results box shows only the file's failure line. Nothing says why it failed, such as out of memory, an unexpected exception, or a list item that is not a regular file. Users want to see the reason for each failed line in the window, as a tooltip on that line and in the status bar when they click it. The line's own text should stay unchanged. Clearing the results should also drop the stored reasons.

Right now TWindowHost::AppendResult just calls appendPlainText on the page's results box, and ClearResults clears the box. The engine is starting to carry a TOutcome with a TFailure instead of a bool. LogResult calls ReportFailure on the host right after it appends a failure line. The base TJobHost ignores that call, so the window drops the reason. The page now owns a TResultReasons attached to its results box. My job is to feed it the reasons. The reason becomes the line's tooltip and the status-bar text, according to the header comment.

ReportFailure comes after the line is appended and has no block index, so the reasons object has to know which block the last line took. In AppendResult I compute that index before appending. An empty document still holds one empty block, and appendPlainText reuses it, so the first line takes block 0. Later lines start at the current blockCount. I pass that index to NoteAppendedLine. A line containing newlines probably spans several blocks, which is why I pass its first block. ReportFailure formats the text with FailureText and FromEngine on the calling thread. It then hands it to OnGui by reference, the same way AppendResult already captures line, which assumes OnGui runs synchronously. That is worth checking. ClearResults must also call Clear on the reasons so stale indices don't point at new lines. A test should check that the reason attaches to the failure line, both when it is the first line and when it comes later, and that clearing resets it.